The menu picker works only through shared global state. Callers fill a global item array and count, set box geometry, title and footer in the dialog state, and then read the outcome back from the status and choice fields. The picker also clears the title and footer as a side effect, and it has to save and restore geometry around the help box because that box writes to the same fields. Callers should instead hand the picker its items, placement, title, footer and starting row, and get back how it ended and which item was chosen. Nothing else should change in what the user sees.

Today `MenuPicker()` takes no arguments. It reads `menu.MenuItems`, `menu.menuItemCount` and `menu.menuLeft`. It lays its box out into `dialog.boxTop`, `boxLeft`, `boxWidth` and `boxRows`, and calls `setBoxArea()` so that the caller's later `clearBoxArea()` knows what to erase. It keeps its scrolling position in `menu.firstVisible`, `menu.scrolling`, `menu.thumbRow` and `menu.previousThumbRow`. It reports through `dialog.DialogStatus` and `dialog.DialogChoice`. Because it runs on these globals, every caller is tied to them, and the picker has to protect itself from its own help box: on F1 it copies the whole `DialogState`, calls `HelpBox()`, and puts back the four geometry fields.

The message box, input box and catalog menu are moving to explicit arguments and return values in the same way, so the picker should follow. It will take a request holding the items as a vector, a placement, title, footer, starting highlighted row and a flag for clearing afterwards. It will return an answer made of an exit kind (Chosen, Esc or Sideways) and a number. The picker's own state goes into a local class: the laid-out box, the window row, the first visible item, whether scrolling is on, and the previous thumb row. The current thumb row becomes a local variable in `drawWindow`. Since geometry is no longer shared, the F1 branch simply shows help and restarts. It needs no save and restore. I could have kept the free functions and passed a struct through each of them, but a class with the request and box as members keeps the existing helper split (layOut, start, normalise, drawWindow, actOn) nearly word for word.

There are behaviours I must carry over exactly. The old `writeBorderText` cleared the title and footer after printing them. On a restart after help, `start()` therefore drew no border texts, so the new `start` takes a flag and draws the texts only on the first call. The old `start()` also ran `layOut()` again on every restart, using geometry it had restored. I will lay out once in the constructor and keep that box, which removes any dependence on the layout giving the same result when run on its own output. The mapping of answers must stay the same. Left or Right gives Sideways with choice 1. Esc leaves the choice as the window row, not an item number. Enter gives `firstVisible + row - 1`. For an empty list the old code set Cancelled and left `DialogChoice` untouched, so I will return Esc with the request's highlighted row.

Colour numbers become palette names: 3 becomes `Palette::Box` and 5 becomes `Palette::MenuHighlight`. The old `drawWindow` set colour 1 just before setting colour 5. That call had no visible effect, so I am dropping it.

Callers must change with this. The catalog menu now builds a vector of items, reads the answer instead of `DialogStatus`, and maps Esc to its last item, "End This Procedure". `HelpBox` is probably renamed and needs a look at wherever it lives. Any other menu caller that sets `menu.MenuItems` or `menu.menuLeft` has to move as well, and the leftover globals can probably go once nothing reads them.

The tests should no longer inspect `menu` or `dialog`. They should read the last drawn box and the on-screen contents. They need to pin down several things: Up and Down wrap-around when the whole list fits, the starting row taken from the request, the rule that a box too low moves to the top before its rows shrink, and which item each scrolling key leaves first on the window. They should also check that no scroll mark appears when nothing scrolls, and check the returned answers for Enter, Esc, Sideways and an empty list.